When a download is running and the user starts parsing another link, the finished or live download lines still land in the detail label as plain "【视频】…" lines. Those lines now sit under the new work, so they read as if they belong to it, and the user can take a failure or a saved file to be the new video's when it was the old one's. Lines from a download that began before the current parse should say which work they belong to. Lines from a download under the same parse should stay as they are today.

Today VideoDownloads writes download lines into a detail label in two ways. Engine runs go through showLive and replaceBlock. Each Run keeps its label and the block it last wrote, and replaceBlock swaps that block for new text, or appends the text when the label was set anew. Bilibili runs go through BilibiliSaves. It takes a single Finished callback when it is built, and VideoDownloads passes a lambda that appends the lines to the label and calls endRun. Neither path knows whether a new parse has started since the run began, so its lines are worded as if the current work owned them.

For that I need a marker for "which parse was this run started under". A parse counter in VideoState fits, since that class already holds what parse workers share with the UI thread. OnParseClicked bumps it with beginParse. Each run records parsesBegun() when it starts. When lines land, landingLines compares the recorded count with the current one. If they are equal it returns the lines unchanged. Otherwise it wraps them with WorkNamedLines and the title saved at start. I could compare the link label text or the shown title instead, but re-parsing the same link would then look like the same work. Titles can also repeat. A monotonic counter avoids both.

The Bilibili path forces a structural change. One Finished callback fixed at construction cannot carry a per-run parse count and title. So BilibiliSaves::start takes the callback per call, and the worker and the posted task carry it along. The window-gone case stays as before, because PostToOpenWindow still guards the call. Having start take the callback lets me fold both Bilibili entry points into startBilibili(selection, play). PlayBilibiliVideo used to bump m_running and call m_bilibili.start itself, and it now reuses that path with an empty selection. The check-box reading is repeated in two places, so I pull it into currentSelection(). The header comment for VideoDownloads and the BilibiliSaves::start comment need updating to match.

For engine runs, Run gets parse and title fields, filled in DownloadCurrentMedia next to the items. replaceBlock runs every outgoing text through landingLines. It must also store the transformed lines in run.block, not the raw text, because the next update finds its place with rfind(run.block). If I stored the raw text, the second update after a new parse would miss its old block and append a second copy. A related case: a block written before the parse is plain, and the next update is named. If the label still holds the plain block, rfind finds it and replaces it in place with the named version. If the parse reset the label, rfind fails and the named lines are appended at the end. Either way the text stays correct.

Edge cases. Several parses may pass during one run, and any difference from the recorded count is enough to name the lines. A run started after the latest parse shows bare lines, as before. The counter lives only in this window's state, so this is per window. Whether other places start parses without going through OnParseClicked still needs a look, because those would have to call beginParse too.

Tests should pin down several things. Lines from a run with no parse in between come out exactly as before. After a beginParse they carry the work's name from WorkNamedLines. Live updates after a parse replace their own block rather than duplicating it. The Bilibili finish callback applies the same rule with the title captured at start.